On .xlsx sheets, row and column layout and merged ranges are not available yet. Column widths, row heights, hidden rows and columns, setting format and hidden state for a row or column range, outline grouping and the summary-below/summary-right flags, and reading, creating and deleting merged ranges all just answer "not supported". The .xls engine already offers these. Users working with .xlsx books need them to size and hide rows and columns, group them into outlines, and merge cells. The wanted result is that these sheet operations work on .xlsx the way they do on .xls.

Right now the pending-stub file gives every one of these operations a body that calls notSupported(...). That covers columnWidth, rowHeight, setColumn, setRow, the hidden getters and setters for rows and columns, getMerge, setMerge, deleteMerge, groupRows, groupColumns and the group-summary getters and setters. The real versions go into sheet_layout.cpp and sheet_merges.cpp, which is how the .xls engine splits them, and the class header already documents that plan. So these definitions have to leave the pending file. If they stayed, each would be defined twice and the link would fail. Page breaks, comments, clearCells and the insert operations stay pending as they are.

In the header, column records are held as one tidy sorted `cols` list. splitColumnRecords gives first..last their own records, and records crossing either end are cut at that end. Columns with no record get one at the sheet's default width. That lets setColumn, setColumnHidden and groupColumns work on the returned records without touching neighbouring columns. Row records are simply the rows of the cell store, so they move with their cells. Merges are found through an index, mergeAt, which has to be dropped through forgetMerges whenever `mergeCells` changes outside the helpers. The shift and remove helpers for columns and merges are probably meant for the insert and remove operations that come later. Column numbers are 0-based at the interface.

Tests should cover these cases. setColumn on a range that cuts an existing record must leave the columns outside the range unchanged. When a file's overlapping `cols` records conflict, the first record keeps the column. getMerge must report the range for any cell inside it. deleteMerge must leave other ranges alone. Hidden state and outline level must round-trip through writing and reading the part. columnWidth is measured in characters using digitWidth, so widths should also round-trip.